In the VBA editor the add-in's button never appears. The code looks for a command bar called "Add-Ins", and the VBA editor has no such bar. Its Add-Ins menu sits on the menu bar, and its caption is localised, for example "Suplementos" in a pt-BR Office. The button should go on that menu whatever the language. Where the user has removed the menu, the add-in should put up a menu of its own. That menu should be removed again on disconnection, so the editor does not keep a stray menu.

Today every command bar control in the model is a plain button, and `CommandBars` can only look a bar up by name through `Item`. That works in VB6, where a bar is called "Add-Ins". The VBA editor has no bar of that name, and the caption of its Add-Ins menu changes with the Office language. Looking up by name or caption fails there. The one stable handle is the control ID, 30038, so I am adding a `FindControl(type, id)` lookup and a `kAddInsMenuId` constant. Matching a translated caption is not an option.

The menu is a popup control, so the model needs an `msoControlPopup` type. A popup control owns a sub-bar, which `PopupBar()` returns and which is nullptr for a button. The popup keeps that bar in a `unique_ptr<CommandBar>`. `CommandBar` is only forward-declared at that point, so the destructor has to move out of line. I also need `MenuBar()` so that `Connect` can add its own popup when `FindControl` finds nothing. Both `FindControl` and `MenuBar` are virtual, so a test host or the COM wrapper can supply the editor's built-in menu; the base model has no built-in controls. The COM side needs matching overrides, and the VBA editor keeps its bars between sessions, so controls added there should probably be temporary.

On disconnection, the add-in's own menu must be deleted together with its button. The editor's menu must stay where it is, left empty. The test should check both cases, with and without the Add-Ins menu. It should check the caption of the menu the button lands in, that clicking the button shows the form, and the menu bar's contents after disconnection.